Reading large JSON documents is slower than it needs to be. Every number goes through the locale-aware strtod, every array and object grows one element at a time, and string contents are copied a byte at a time. I want documents to read noticeably faster, with results exactly as they are today. Every number must come out bit for bit as strtod gives it and must end at the same character. Malformed input must fail with the same messages. Nothing downstream may see a difference, because callers depend on exact values and on these errors.

JParser reads a number in val() by calling cNumber, which is strtod_l with a C numeric locale. It then rejects the text if the stop pointer has not moved or has run past end. Arrays push each val() into a.arr and objects push each JMember into o.obj, so a long container regrows its vector many times. strv() pushes each ordinary character into the string and stops only at a quote, a backslash or the end of the range.

For numbers I plan a short path in front of strtod, taken only when I can prove it gives the same result. The input must be an optional minus, then digits, optionally a dot followed by at least one more digit, with at most 15 digits counted across both parts. The mantissa is then below 10^15, which is under 2^53, so it is exact as a double, and the powers 1e0 through 1e15 are exact too. One IEEE division of two exact values is correctly rounded, and so is strtod, so the bits agree. A minus applied afterwards keeps "-0" as negative zero. Anything else goes to cNumber unchanged: a leading dot or plus, "inf", "nan", leading whitespace, more than 15 digits, or "1." with no digit after the dot. I also send text on to cNumber when the digits are followed by another digit, a dot, e, E, x or X. That catches "0x1A", where strtod reads hex, as well as exponents and cases like "0.1.2". Those checks are broader than strictly needed, and that is fine. The scan stops at the first non-digit, just as strtod does, so its demands on the bytes after a number are probably no greater than today's. The existing stop > end check still applies.

I am choosing this over from_chars or a general fast-float routine because "the same as strtod" here includes hex, whitespace skipping and the inf/nan spellings. Matching all of those in another routine is more risk than gain. Keeping strtod as the fallback makes equivalence easy to argue.

For containers I can't size in advance, and reserving guesses would waste memory on small ones. Instead the parser keeps two stacks for the whole document, items and members. Each container records the stack size when it opens and pushes its children above that point. A nested container moves its own slice out and erases it before the parent continues, so the parent's slice stays contiguous. At the closing bracket the container moves its slice out with one assign at its final size and erases it. The stacks keep their capacity across containers. If an exception leaves entries behind, later bases are still taken relative to the current size, so nothing breaks. The depth accounting stays as it is.

In strv() I will scan forward to the next quote or backslash within end and append that run in one go. Reaching end without a closing quote leaves the loop, as it does today, and escape handling is untouched.

The test should drive val() directly on a JParser with pos and end set to the text. It should compare the result's bits and its stop offset with strtod_l under a C locale. Where strtod does not move, it should expect the message "teeth: bad JSON number". The inputs should be a fixed list of edge texts: 15 versus 16 digits, leading zeros, "1.", "1.e5", hex, inf/nan, a leading sign or space, denormals, and "0.1.2". Added to that should be thousands of random decimals with tails such as a comma, bracket, e3, x, dot or space.